When a quad batch is drawn, the OpenGL device decides how to draw each quad as a whole. It leaves out quads that are fully transparent, draws fully opaque ones without blending, and blends everything else. A large textured quad that is mostly opaque with transparent padding, a hole, or a thin partial-alpha band is therefore blended and read over its whole area. On software rasterizers this costs a great deal. Opaque parts of such quads should be drawn unblended and transparent parts skipped. The frame must stay exactly what blending would produce, in the window and off screen.

Right now `Draw` calls `ClassifyQuads` to fill `fills_` with one `QuadFill` per quad, using the texture's `OpaqueRows`. It then submits runs of equal kind, toggling GL_BLEND through `SetBlending` and the device's own `blending_` flag. That works only at quad granularity. A single 240 x 200 sprite with transparent top rows and an opaque body is neither Hidden nor Opaque, so every pixel of it goes through the blend. Sprites like that are exactly where the cost lies.

What I need is finer knowledge of the texture: for each block of texels, whether it is all alpha 255, all alpha 0, or mixed. I will keep that next to `opaque` in `GlTexture`. It is reset with the texture's format at creation and when an empty target texture first gets zeroed contents. It is written alongside `opaque` in `WriteTexture`, under the same condition: the format has alpha and the texture is not a target. With that, a large quad can be cut. Regions that map to opaque blocks are drawn unblended, regions over transparent blocks are skipped, and the rest is blended.

I want the cutting done with the scissor, not by splitting geometry. New sub-quads would change how edges rasterize and how texture coordinates are interpolated, so the result could differ by a unit from the blended frame. Redrawing the very same vertices under several scissor rectangles keeps every covered pixel bit-identical. So `VertexStream` needs a way to redraw the last quad submission. It should remember the base vertex and quad count, and forget them when the ring is orphaned. The function table also needs `Scissor`. The scissor works in window coordinates, so the drawer needs the size of what is drawn into: `params_` for the window, and the texture size of `current_target_` otherwise. It also needs `DrawingIntoWindow()`, because window rows run bottom up while off-screen targets run top down.

All of this is too much for the device class. I will move the blend state and the per-quad logic into a separate quad drawer that owns whether blending is on. The device then tells it the state at creation and asks it to enable blending for lines and triangles. Draw hands it the texture's details: opaque rows, the new alpha blocks, wrap and size. It also passes whether the blend is the normal one (`!dest_one_`) and the mapping.

Several cases need care. A render target's texture has unknown contents, so its alpha blocks must not be offered; it is drawn just as asked. With linear filtering a pixel reads neighbouring texels, so a block boundary is only trustworthy where the texture's filter state is known. I pass `filter_applied` only when `linear_` is set, and only for non-target textures. Wrapping changes which texels a quad reads, so `wrap` still goes through. Alpha 0 pixels are already discarded where depth is written, so skipping them stays correct with a depth buffer. The bot measurement tool should count each piece as drawn and the remainder as hidden, and it should build the same alpha blocks from recorded textures.

A test should draw large quads over a blended background, with texels on pixel centres, using a texture that has transparent rows, a partial-alpha band, an opaque body with a partial column and a transparent hole, and transparent padding. The quads should include partial vertex alpha and the whole padded texture. It should run once in the window and once off screen with depth, and compare against the blended frame. It should compare only texel-centred quads, since a render target's texture is filtered slightly differently.